When a push button or check box is destroyed while it is still being pressed, the shared "last pressed" state keeps pointing at the dead widget. A later release can then be matched against a stale handle, and a new widget created at the same address could be clicked by a release it never got a press for. Destroying a pressed widget should clear that state. The small element types and the press tracker should also be usable outside this header.

Today SharedPress keeps one static pointer to the last pressed widget. remember stores it, is compares against it, and forget clears it only if it matches. It is declared after SelfDrawnWidget in this header, and nothing I can confirm calls forget when a widget is destroyed. So a widget deleted mid-press leaves a dangling pointer behind. If the allocator reuses that address for a new widget, is() returns true for a widget that was never pressed, and a release clicks it. The fix is for SelfDrawnWidget's destructor to call SharedPress::forget(this). forget already checks for a match, so destroying a widget that is not the pressed one does nothing. Calling it in the base-class destructor covers every self-drawn button and check box without touching each subclass.

The destructor needs SharedPress fully declared before SelfDrawnWidget. Reordering inside this header would work. I would rather move SharedPress into its own header, and LineHolder and TwipsRect into a widget-elements header, so other code can use them without pulling in the whole widget. Both headers get included here, and the definitions leave this file. Any other file that uses these types should still compile through this include, but that needs a check. A test should press a widget, delete it, and confirm SharedPress::is no longer reports any widget as pressed. It should also check that deleting an unpressed widget leaves a different pressed widget remembered.